When an export carries a dub, the check that the dub file really has a sound track ignores the probe source the job's environment was set up with. It always runs ffprobe directly. Both the video and the dub should be read through the same configured probe source, so the dub check agrees with the rest of the job and can be driven the same way in tests.

In export_video_job the video's info is read with a choice: if environment.probes is set, probe_media_info goes through that source, otherwise it calls tools->ffprobe directly. A few lines later the dub is refused early when dub_track_error finds no sound. That call always uses the plain probe_media_info with tools->ffprobe, so a job given its own probes sees the video through them but the dub through the real tool. That mismatch is the bug.

I'll fold the choice into a small local lambda that takes a path and keeps in_job. The video and the dub both go through it, so any later media read picks up the same rule. Copying the ternary a second time would also work but invites the same drift again. The error path stays the same: a failed video probe still returns its error, and dub_track_error still decides what to refuse. A test should give the job probes that report a silent dub and expect the refusal before anything is prepared.